Error messages from reading and writing documents and from exporting PNG, PDF, Gerber and drill files are English-only strings. The Japanese dialogs therefore show mixed text, such as "cannot create" or "another layer", inside otherwise Japanese reports. Failures should be carried in a form that the UI can show in Japanese while tests and logs can still read the English wording. The export tests have to keep checking that a failure comes with a non-empty error, and they should print readable English when an assertion fails.

Today `TDocumentResult::error` is a plain QString. The export tests call `isEmpty()` on it and stream it with `toStdString()`. The drill collector fills a `std::vector<QString>` with left-out shapes, and the Gerber layer results hold a QString error as well. All of that text is English and reaches the Japanese forms as is, so the Gerber dialog reports "another layer" or "cannot create" with no translation.

I'm moving these results to a message type, `TVeskMessage`, that carries both languages. The dialog can then pick the Japanese text, and the tests read the English through `English()`. The other choice, translating at the dialog by matching English strings, is brittle: the messages embed file names, layer names and numbers such as "-1000.000 mm". So the message has to be built bilingual where the failure happens. In this export test file the change is mechanical. Wherever a test streams `r.error` on a failed `ASSERT_TRUE(r.ok)`, it now uses `r.error.English().toStdString()`. Wherever it checks that an error is present, it uses `IsEmpty()`, in the refusal test and in the missing-folder test. The document, Gerber and drill tests need the same treatment, and so does the drill collector's `leftOut` vector.

The tests should keep pinning the things that matter. A refusal must still leave the existing file's bytes ("previous") untouched. Both PNG and PDF exports into a missing folder must fail, and the PNG error must not be empty. The Gerber form test should check that the Japanese wording actually reaches the dialog and that no English "cannot" leaks through.